When the disk fills up or fails part-way through writing a published file, the user should learn which file failed and why, the same way every time. Today the message can name an internal temporary file instead of the real target, and nothing checks that a failed write leaves the old file untouched, never makes a half-written new one, and leaves no leftover temporary file. I want a failed put to name the file and the system's reason. The old file should stay whole and no debris should remain. I also want tests that prove this at each stage of writing, for both byte writes and file copies.

Today the whole-file writer reports a failure to open by passing `tmp_` to `Fail`, so the reason a caller gets back names a temporary path and not the file being put. The publish output layer also passes the caller's error pointer straight through on copies, and passes none for pages. So it keeps no first failure it could show when publishing stops. There is also no way to make the disk misbehave on demand. The paths for a full disk (ENOSPC) and an I/O error (EIO) are therefore never exercised, and nothing pins that the old file survives and no ".tmp" leftover appears.

I can't fill a real disk reliably in a test, so I'm adding a small seam to the writer. A test can ask that the nth call of one step fail with a given errno, as the system call would. The steps are Open, Write, Copy and Finish, each counted on its own, and each fault fires once. The common path should cost almost nothing, so an atomic count of armed faults is checked before taking the mutex. The hooks go where the real calls happen. Open fails before a spare or unnamed file is taken. `WriteAll` fails only when there are bytes to write. The copy loop fakes n = -1 so it goes through the existing error handling. `Fail` is changed to name `path_` on open failure so the reason reads as the target file. Finish still needs a hook at sync or rename; I have to check it reports `path_` too.

The test covers each step, with the nth 1 and, for every step but Copy, 2, for bytes and for copies, for replacing an old file and for making a new one, each under ENOSPC and EIO. When nth is 2, an earlier put to a different name must succeed first, which proves the count really counts per step. The assertions are these: the put returns Failed, and the reason is exactly the target's full path, ": ", and strerror. The target still holds "the old file", or is missing if there was none, and no entry containing ".tmp" stays in the folder. Faults are cleared right after the put so a later case is not poisoned, and target and first are unlinked between cases.

Callers change too. `PutPage` and `PutCopy` in the publish output remember the first failure reason. The publisher's stop message can then show it together with the note that every file is whole and the records not yet published stay marked.